Content searches from the command line always make the server read every log text, even when the installation has a content index beside qir.ini. The CLI search and report commands should use that index by default, and `--no-index` should let a user run the plain statement instead.

At the moment runLogSearch builds the statement and runs it on a TdmLog whose contentIndex is never set. With no index, PesqProvider runs every search statement as it stands, so every `--conteudo` search reads every text on the server. The viewer's main sets dataModule.contentIndex to an IndexedContent over index::contentIndexFile(). The CLI needs the same, and it should happen at the top of runLogSearch, before any search path, including the `--around` path, connects and runs. That way every search from the CLI goes through the same place. I attach the index only when options.noIndex is false, so the opt-out leaves the module exactly as before.

The command option parsing already accepts `--no-index`. Each search command still needs a look, to check that it passes kNoIndexOption in its accepted set and prints kNoIndexOptionHelp. A test should pin two things. A search with `--no-index` leaves contentIndex null. A normal search attaches one for the installation's index file. I also need to check how IndexedContent behaves when the file is missing: a search without a built index should still work.